The sound kit interface calls each block of sample data handed to a voice a "piece", in comments and in the action constant `kSosActionPieceDone`. "Piece" is vague and reads oddly for a block of audio data. Use "chunk" everywhere, including the constant callers compare against, so the header, mixer, sound layer, tests and benchmark all use one term.

Today the header says a sample's callback gets action 0 when "a piece has been used up". It exposes `kSosActionPieceDone`, and it describes `KitSamplePlayed` as counting bytes "over every piece since its start". The mixer does the same. Its voice keeps a `piece` field and has `PieceFrames` and `kMaxPiecesPerFrame`, and the tests have a `Piece` helper and `gNextPiece`. The idea is a block handed over with `sosDIGIContinueSample`, and "chunk" says that more plainly. I rename the public constant to `kSosActionChunkDone` instead of adding an alias. The value stays 0, next to `kSosActionSampleDone` at 2, so behaviour does not change. An alias would leave both words in use, which is the confusion I want to remove.

Every user of the constant has to switch over. That means `SndSampleCallback`, the benchmark's `Continue` callback, and the test `LogCallback`. The mixer's internal names and comments get the same treatment, including test names such as `ContinuedChunkFollowsWithoutAGap` and `EmptyChunkIsDoneAtOnce`. I should also search for any remaining "piece" in comments. No new test is needed, because the existing mixer, continuation and empty-chunk tests already pin the behaviour down, and they should pass unchanged.